The station tests check the tray icon's right-click menu for which items it shows and which are greyed, but never for whether each item's text fits. A clipped label, such as a shortcut cut off, would go unnoticed. The test should also fail when any tray menu item does not show whole in the menu font.

Today `right_click(CHideDlg&)` installs a menu hook. The hook records each item's id, text and grey state and then cancels the menu. Nothing in it checks whether an item's label, or its shortcut after the tab, fits in the item's rect. I want that check at the one place every tray-menu test passes through, so each test that opens the menu also guards its layout without any new per-test code. The other tray test helper gets the same one-line check.

The label-fit helpers in `platform/controls/tests/LabelFit.h` already include `menu_misfits(menu)` and `describe`. They measure in the menu font, and "&" marks take no room. I'll assert on `describe(menu_misfits(menu))` being empty inside the hook, before the menu is cancelled, while the item rects are still valid.

These tray items are plain string items, so the default text lookup should be enough. The owner-drawn drop-down menus need their own text-area lookup, which belongs in the station-side fit helpers and is handled separately. I'm not routing these tray misfits through the allowance list. Any misfit in this menu should fail.